On screen, charts with many rows and bars repaint slowly. Every paint redraws every dense row label and every one of thousands of bars, even when nothing they show or where they sit has changed. On a pixel device, those dense labels and bars should be kept as ready-made pictures between paints. They should be drawn again only when the series, axes, fonts, plot area or device mapping change. The kept picture must land on exactly the pixels that direct drawing would have produced. Printers and PDF should still receive every rectangle and text, as they do today.

Right now there are two separate raster tricks. drawLineOnRows makes a throwaway transparent QImage as wide as the line's device span and tall enough to reach from the first to the last row. It draws the line into that image's top row with a transform shifted by the span's left and the line's device row. It copies that scanline onto the other rows and draws the image at localOf(p, span.left(), first). BarLayer owns its own area and image, blends bars into it by hand, and has its own paint. Keeping labels and bars between paints needs one more thing that neither offers. That thing is an image over a device area that I can open a QPainter on using the outer painter's local coordinates and render hints, so that text drawn into it ends up where drawing through p would have put it.

So I want one base that owns the area and the image. It should start transparent and be constructible from a device rectangle or from a local rectangle mapped through p and aligned outward. It needs a null check so a cache can tell "nothing kept yet". begin opens a painter on the image with p.deviceTransform() followed by a shift of minus the area's top-left. copyRow replicates one device row onto others. paint draws the image at its device origin. BarLayer then derives from it and keeps only add and blend. Its own paint goes away, and the members become protected so blend can reach them. I could add a text-drawing entry point to BarLayer or write a third image holder in the chart painter. Either would triple the origin arithmetic, and that arithmetic is exactly where an off-by-one pixel would hide.

drawLineOnRows should move onto the new type, and its pixels must not change. The layer's top is first, so copying from first reads image row 0, as before. After begin, the line's transform is still replaced with the same span- and row-shifted one it uses now. The hints come from begin instead of being set by hand.

blend needs care once images outlive a paint. A kept BarLayer sits in a struct that may be copied, so its QImage probably shares data. Calling non-const scanLine for every row repeats the detach check each time. Taking bits() and the stride once is cleaner. If the clipped rectangle is empty, I return before touching bits() at all, so a bar fully outside the area does not force a detach. The loops were already empty in that case, so the result does not change.

Edge cases: a default-constructed or empty-area layer has a null image, and callers must check it. copyRow assumes every row lies within the area, and I will write that down rather than clamp. paint still requires wholePixels(p). Elsewhere, the chart painter needs keys for bars and labels and its Kept holders, and its header now includes the raster header directly. Those callers still need a look to confirm they only paint kept layers on pixel devices.

Tests should pin these down. drawLineOnRows must produce identical pixels before and after, for several row sets and for a device transform with a pixel ratio above one. Text or shapes drawn through begin and then painted must match drawing straight through p. copyRow must copy exactly one row onto the listed rows and leave the rest transparent. BarLayer blending must still match painter-drawn whole-pixel rectangles, and a bar entirely outside the area must leave the image untouched.